On the host's send path, every send touches a cache line of the host object that the network thread's turn does not otherwise use. That adds memory traffic to a path that runs many times per frame. Sends should reach as few lines of the host as possible.

Each send reads and writes `sendRate_` and `packetsMade_` under the ENet lock. Today both sit near the end of the member list, after `port_`, `wakeFd_` and `maxQueuedReliableBytes_`. So they probably land on a different line from the turn's own fields, `delivering_` and `deliveringReliable_`, which are also reached on the hot path. I move the two counters up beside those fields, around `impl_`, so one line serves both a turn and a send. I add a comment saying why, so a later reorder doesn't undo it.

I prefer reordering to padding the fields with alignas onto their own line, because padding makes the object larger. Nothing else about the two counters changes: same types, same lock. I still need to check any constructor initializer list against the new order, or -Wreorder will warn. The client is being laid out the same way, for the state its channels' Update reads. A test can't easily pin exact layout here, so the check is the eight-client snapshot benchmark, run with and without the parked thread.